The sample-installation test that checks each writer's statement list names every statement its run sends only looks for statements the writer failed to list. It would still pass if a run sent none of its writer's own listed statements. The test should also require that each run actually executes some of its writer's listed statements.

Right now, for each writer the test collects the statements the recorder saw into a QSet called sent. It then removes every statement the writer lists via w.statements(run.context()), and whatever is left goes into unlisted and into the everyRun intersection. That only proves there is nothing extra. If a run read entirely through shared or common statements and never touched its writer's own list, nothing would be removed, and the test would treat that as fine.

QSet::remove returns whether it removed something, so I can count hits in the existing loop instead of doing a second pass or a separate contains check. I'll add EXPECT_GT(listedSent, 0) with w.code in the message, so a writer whose run skips all its listed statements is named. I'm using EXPECT rather than ASSERT so the remaining writers and the unlisted and everyRun bookkeeping still run. The count covers each distinct listed statement once, because sent is a set.